The command-line tool can only write waveforms as COMTRADE 1999 ASCII, while the export code and the desktop dialog can now also produce 1999 BINARY and a single 2013 .cff file. Users should be able to pick the form with `--comtrade-format ascii|binary|2013`, with ASCII staying the default. There is also no command-line way to see what a waveform set shows. An `analyse` command should report RMS, angles, cos φ, THD, harmonics, symmetrical components, unbalance and phase order as JSON. It should work on a set read from the unit or, with `--record` and optional `--map`, on an existing COMTRADE record without a port.

Today the command table describes `waveforms` with a usage line, a one-line summary, a long help text and its options. The long help promises "COMTRADE 1999 ASCII files BASE.cfg and BASE.dat" and nothing else. The `--comtrade` option takes a BASE name and has only three fields, with no default. Meanwhile the export header now has a `ComtradeFormat` enum (Ascii1999, Binary1999, Cff2013), and `comtradeFiles` fills `cfg`/`dat` or `cff` alone. The GUI export dialog already lists all three forms. The CLI is the one place that still cannot reach them, and its help text would be wrong once it can.

I could guess the form from the name given to `--comtrade`, but BASE is a base name without an extension, and 1999 ASCII and BINARY share the same `.cfg`/`.dat` extensions. So the form needs its own option, `--comtrade-format`, with FORMAT as its placeholder and "ascii" as its default, so existing invocations keep their output. I'll reword the `--comtrade` description to mention BASE.cff and give it an explicit empty default, in line with the new entries. The long help has to say which form gives which files: 2013 produces one BASE.cff and no .cfg/.dat pair.

For analysis, the JSON side already exists as `analysisJson`, which takes a `WaveformAnalysis` and an optional unit cos f. I'll add one `analyse` command with two modes rather than two commands. Read from the unit, it fetches a snapshot plus the first N phases' blocks; with `--record FILE` it reads a COMTRADE record, and then no port is needed. The long help must match what the JSON really holds: `period_samples`; per phase the keys u_rms, i_rms, u_rms_raw, i_rms_raw, angle_deg, cos_phi, u_thd_pct, i_thd_pct and the harmonics maps; `sequence` with u1/u2/u0/i1/i2/i0, the two unbalance figures and `order`; `problem` when there is no period; and `unit_cos_f` from the unit. Its `--rate` gets its own description instead of the shared `kRate` used by `waveforms`, because here the rate is optional and means something different: the period becomes the rate over 50 Hz instead of being found from the samples.

There are edge cases to settle. `--comtrade-format` without `--comtrade` should probably be refused or ignored, and a value other than ascii, binary or 2013 must be refused. For `analyse`, `--phases` or `--map` may be given in the wrong mode. With fewer than three phases there is no `sequence`. Without a snapshot the scaled RMS values are null. A record whose channels neither carry the names Ua..Ic nor can be known by phase and unit needs `--map`. `--map` roles may be given by channel number or by name, and malformed pairs or unknown roles need a clear error. An unreadable record must be refused with the file, the line and the reason.

Other code has to follow. `analyseCommand` needs declaring and writing, and it probably needs the COMTRADE reader for 1991, 1999 and 2013 records, ASCII or binary. `waveformsCommand` must map the option onto `ComtradeFormat` and write either BASE.cfg and BASE.dat or just BASE.cff. The help text refers to docs/waveform-analysis.md, which has to exist. Any test or document that copies the help output needs a look.

Tests should check that the default still gives the same ASCII .cfg/.dat, that `binary` gives 16-bit data, and that `2013` writes only BASE.cff. A bad format value should be rejected. `analyse --record` on a known fixture should give the expected RMS, angle, THD and order, whether channels are chosen by name or by `--map`. One-phase input should have no `sequence`, and a broken record should produce an error naming the file and line.